The scheme-file open dialog has three problems. It opens small, so its detail columns are cramped. Its list headers are not in Russian. When a file is typed as a full path, the next dialog opens where the dialog was left, not in that file's folder. The dialog should be roomy from the first time and keep the size the user gives it. Its list should read in Russian, and it should reopen in the folder of the file chosen last.

Right now `choose` stores `dialog.directory().absolutePath()` after every exec, whether or not a file was chosen. If the user types a full path to a file in another folder, the dialog's directory stays where it was, so the next open starts in the wrong place. I'll take the chosen file's folder through `QFileInfo(file).absolutePath()` when a file is accepted. On cancel I'll keep the folder the dialog was left in. The dialog is also never resized, so it opens at Qt's default size, which is probably too small for four detail columns.

I'll set a size in `prepare` and read any saved size from the program's settings under one key. After exec I'll write the size back whatever the outcome, so a dialog the user enlarged comes back as large. The first-time size of 860 by 520 belongs in the header beside `prepare` as `kDefaultWidth` and `kDefaultHeight`. Russian column names come from a proxy model. The name column stretches and the others fit their text. The header comment has to describe all of this. A test should check that a typed full path moves the next start folder there.